Category conversion works only on path strings and cannot tell a user how a file inside a folder is named. Messages about a leftover temporary file or a locked file need a readable path, and a folder's entries need naming without a needless "./" prefix. A path's last component is also needed.

Right now this file has pathInDirectory and directoryOf. There is nothing that returns the final component of a path, and a Directory object has no way to name one of its own entries. The scan code is moving to work through a Directory: it checks whether the temporary file exists, examines it, and reports problems. The observed wrapper also logs operations such as "remove grtbook.tmp". For all of that, a Directory must be able to give the name an entry is known by. So I am adding Directory::nameOf. It returns the bare entry when path() is ".", so messages and observation logs keep the plain name. Otherwise it joins the two with pathInDirectory. That needs platform/files.h, which is probably where Directory is declared.

I am also adding entryOf, the counterpart to directoryOf. It uses pathRootLength and the last separator. If there is no separator, or the separator falls inside the root, it returns what follows the root, so "/" gives "". Otherwise it returns what follows the last separator, so a path ending in a separator also gives "". Tests should cover plain names, nested paths, root-only paths, trailing separators, and nameOf for "." compared with any other directory.